Three tests that cover refused and then retried iTunes backup imports each repeat the same check that a retried import works, and the copies have drifted apart. One of them never confirms that the new local database shows up in the window's list. Each test also repeats a loop that checks the last message box contains certain phrases, and that loop would misbehave if no box had been seen. I want one shared check for "the import into the proposed name succeeds and the whole database is there", and one for "the last box says these things", so all three tests check the same things.

Right now three test slots end the same way. Each builds a ModalDriver with a 60000 timeout, calls importIntoProposedName with true, returns if the test has already failed, and compares the last box's text to "Successfully imported data from iTunes Backup." Then they part ways. The first two check localDbNamed and call verifyWholeImport on a local variable folder. The third skips localDbNamed and passes localDatabasesDir().absoluteFilePath(name) to verifyWholeImport. So one test asks less than the other two, for no reason I can find. Earlier in the same slots, the refusal message is checked by rendering driver.seen().last().text with renderedText and looping over a braced list of parts with QVERIFY2, printing the full text when a part is missing.

The cause is copy-paste, nothing more. The fix is two private helpers above the private slots section, so QtTest does not run them as tests. verifyImportSucceeds takes the window and the name and runs the full sequence, including localDbNamed, which the third test gains. verifySaid takes the driver and a QStringList of parts. It first checks that the driver saw at least one box, because calling last() on an empty list is undefined, and the old loops never checked this. verifySaid can be static because it only touches the driver. verifyImportSucceeds needs the window plus the folder helpers, so I keep it a plain member.

One choice is which path to pass to verifyWholeImport. The first two tests passed folder, which is probably built the same way as localDatabasesDir().absoluteFilePath(name). The second test checks that folder does not exist before the retry, which fits that reading. Before I rely on it, I still need to look at how folder is set in both slots. If folder ever points somewhere else, the helper would check a different tree than before. Deriving the path from the name keeps the helper's inputs small.

Moving QVERIFY and QCOMPARE into a helper changes control flow. A failure now returns from the helper, not from the test slot, so the slot keeps running. In the first test that means the later check for the unfinished-name file under snapshot, and the third test's check that no "*.new" or "Manifest.mbdb.*" files are left, would still run after a failed import. The test is already marked failed, so the result is the same, and any extra failure output only adds detail. If I wanted the old early exit, each caller would need its own currentTestFailed check. I'll leave those out for tail checks that are cheap and harmless. The currentTestFailed check after importIntoProposedName stays inside the helper, so the text compare does not run on a half-driven dialog.

verifySaid stays generic. It takes the phrases, not the message, because each test checks different fragments: the mark path with "keeps no locks", the "If no other copy of this program is running" advice, or the "cannot be read as a whole backup" wording. The third test's icon and box-count checks stay where they are, since only that test has them. Passing a braced list to a QStringList parameter works the same as the old inline initializer lists.

No production code changes. What I need to confirm is that all three slots still pass, and that the third slot, which now also checks localDbNamed, still passes with that stricter check. If it fails there, the retried import does not register the database in the window's list, which is a real bug that the old copy would have missed.